Numbers in a sum such as 一加一 are read as counts, so their 一 changes tone as it would before a measure word. They should keep the tone of a plain number. The operator-reading routine should also be usable from other taggers, so that a power like 2^10 can carry on into a following sum.

Today `arithmetic` lives inside the anonymous namespace, so only this file can call it. It reads the operators and numbers that follow a tagged number and pushes quantity tokens, but it never marks those amounts as labels. As a result each number's 一 gets the count treatment. The power tagger elsewhere needs to extend its result through `arithmetic` in the same way, so I am moving the function out of the anonymous namespace, with a declaration in the taggers header. The helpers such as `leadingZero` stay file-local.

For the tone, I set `number.label` on the tokens only when `p != t.end`, meaning that at least one operator was actually consumed. A lone number keeps its count reading. I skip any Amount that has a unit or percent, since those are still measures. This covers every token in `t`, including the leading number. Tests should check that 一加一 keeps the number tone, that a bare 一 is unchanged, that amounts with units are not affected, and that 2^10 followed by + keeps reading correctly.